The companion-bounds test hardcodes 26 catalog agents. The catalog now has 27 entries, so the test fails even though nothing about the bound is wrong. The test should follow the catalog's real size, so that adding an agent does not break it again.

In largestUpdateFitsTheUnsentBound, one payload is built for every catalog agent. The test then compares the payload count to a literal 26. A second check treats 26 * 2 * 6 * AIAgentProber::maxTextLength as a lower bound on the size of the encoded update, to confirm that the texts really are at their maximum length. Now that the catalog holds 27 agents, the first comparison fails. The lower bound also understates what the test means to check.

I'll compare against supportedAgentCatalog().size() and reuse payloads.size() in the lower bound. That way both follow the catalog. I could update the literal to 27, but it would break on the next addition, and the popover card test has the same problem, so I'm changing it the same way. The real check, that four of the largest updates fit within CompanionClientConnection::maxUnsentBytes, stays as it is. A larger catalog only makes that check stricter. If it starts to fail, that means the bound is too small, not that the test is wrong. Comments elsewhere that still say 26 should be changed too.